The request queue source, like several other files in the tree, does not follow the project's agreed formatting style. Some one-line function bodies are expanded across several lines, others that should be expanded are crammed onto one, and one long call is wrapped by hand. This makes diffs noisy and reviews harder. Bring the file into line with the formatter's output without changing its behaviour.

The networking engine and the RequestQueue wrappers are laid out inconsistently. The Engine constructor packs its thread launch, a detached std::thread running run(), into a one-line body. RequestQueue::~RequestQueue and RequestQueue::maxConcurrent each spread a single statement over three lines. The Transfer construction in the start path breaks its lambda across lines by hand. None of this is wrong in itself, but it differs from what the formatter produces, so every later edit risks mixing unrelated whitespace churn into real changes. The fix is to reformat, not to rewrite: I will let the formatter decide each layout rather than pick styles by hand, so the result is reproducible.

The meaning must not move at all. The detached thread, the move of op->request into Transfer, the lambda capturing op and forwarding to postGuarded, the cancelAll call in the destructor, and the read of core_->maxConcurrent all stay exactly as they are. The same pass probably runs across the rest of the tree, touching forward declarations, enums, switch cases and test helpers, and each of those also needs to stay pure whitespace. No new test is called for. The existing suite should still build and pass, and a rerun of the formatter in check mode should report no differences.